The MIDlet-string splitter is exported as `ojms_splitMidletString`, but its own error traces report it as `_splitMIDletString`. Log readers cannot easily map trace output back to the callable function. The function should be exposed and called as `_splitMIDletString`, with its behaviour unchanged.

Today `ojms_splitMidletString` splits a "name, icon, class" value into an `OjmsMidletInfo`. When an argument is null, its error path already calls `trace_isLevelOn` and `trace_setLocation` with "_splitMIDletString" as the function name. The symbol and the name in the traces therefore disagree. I could change the trace strings to match the symbol instead. But anything that reads those traces probably already matches on "_splitMIDletString", so I keep the traced name and rename the function to match it.

The rename touches the declaration in the header, next to the comment describing the -1 and error 262 cases. It also touches the definition, the call in `ojms_getJdxMidlet` for the JAD path, the fuzz harness, and the unit test. I still need to search for other callers. The logic stays the same: the test should keep checking every split case under the new name, and `(nullptr, nullptr)` should still return -1 with `OJMS_ERR_PARAMETER` set.